The test fixture can set up a table, deal hands and describe the result. It cannot yet act as the player's mouse. The new drag-and-drop handling, which covers picking up a card, following the pointer and dropping it on the discard area, a contract column or a meld, has no way to be exercised from tests. Tests need to name a card as the notation writes it, put it into the player's hands on their turn, and drag it to a place on the table.

Right now the Table fixture has Set, Describe and Give. Those place cards and report the table, but nothing drives the pointer events. The new player code makes a press refuse unless it is seat 0's turn and PlayerHasDrawn is set, and where the release lands decides the outcome. So a test needs three things. First, a way to find a card by its text in a hand or meld. For a meld I use a negative `where` so one parameter covers both, and "JK" matches any Joker whatever it currently stands for. Second, a helper that clears IsTurn, gives seat 0 the turn and marks the draw as done. Third, a drag that goes through PointerPressed, PointerMoved and PointerReleased. Calling the handlers directly would skip the hit-testing, and that hit-testing is what I want covered.

The drag grabs the card at an offset from its top-left (300, 200). A click exactly on the edge could miss, and the offset is closer to how a hand actually holds a card. The target corner moves by the same delta as the grab point. The column and discard targets come from layout::MeldColumnLeft, kMeldCardTop and kDiscardArea, with small insets so they land well inside the area. Find returns 0 when nothing matches, so a test should assert on that. Tests should also check that a drop moves the card into the right meld slot or onto the discard pile, and that a refused press leaves the card where it was.